When `tovan --print` writes its output to a file and that write runs past the file size limit, the SIGXFSZ signal kills the program. The program should instead see the write fail and exit with status 1. Then scripts can tell that the output was lost.

At present, with `ulimit -f 0` or a full file-size quota, the first write past the limit raises SIGXFSZ. The default action ends the process, so the caller gets a signal death instead of an exit status. The command-line main should ignore SIGXFSZ right after setting the locale. Then the write fails with EFBIG ("File too large"). The print path probably already turns a failed write or flush into exit status 1, but that still needs a look. The window's main needs the same change, because there a killed save loses the user's changes. I prefer ignoring the signal to catching it, because the existing error reporting then does the work.

The test runs the real program under `ulimit -f 0` in a subshell, with TOVAN_HOME pointing at the fixture home and stdout redirected to a scratch file. It asserts three things: the program exited normally, the exit status is 1, and the output file is empty.